The project does not build cleanly under every compiler we use. With stricter warnings turned on, some compilers complain about a few spots. One of them is the routine that fills the expression-operator dispatch table, because it indexes the table with plain character literals. Where warnings are treated as errors, this stops the build. I want these spots to compile without warnings on every supported compiler and warning level. The evaluator must keep exactly the same opcode-to-handler mapping, in both the full mode and the restricted mode.

RegisterExprOps first resets every slot of g_apfnExprOps to OpInvalid. It then assigns a handler for each opcode character: text, variables, integer and float literals, negation, conversions, the binary operators and the comma no-op. The bFull flag picks between OpVar, OpOpen and OpVarRef and the rejecting handler OpRejectVar. Each slot is indexed directly by a char literal such as 'M' or '+'.

The cause of the complaint is the type of the subscript. Plain char may be signed or unsigned depending on the platform. Some compilers therefore warn whenever a char is used as an array subscript, because a negative char would index before the array. Every literal here is an ASCII character, so the actual index values are small and positive. The diagnostic, though, looks at the type, not the value, and under warnings-as-errors that is enough to break the build. The same concern about portability across compilers shows up in the related spots. One is a test that relied on the order in which function arguments are evaluated. Another is a compound assignment to a volatile variable in a fuzz harness. A third is a vector built by inserting into an empty one.

I plan to convert each subscript to uint8_t at the point of use. Three alternatives come to mind. I could change how the table is indexed in general, or add a small helper that registers an opcode. I could also switch the warning off for this file. A helper would save some repetition, but it adds a name that nothing else needs. Switching the warning off would hide real signed-char subscripts elsewhere, and those are exactly what the warning is meant to catch. An explicit uint8_t conversion states the intent: the opcode is a byte, and the table is indexed by byte value. It also leaves the layout of the registration list as it is, one opcode per line. The template arguments to OpBinary stay as char literals. They are non-type template parameters, not subscripts, so the warning does not apply to them.

On edge cases, converting an ASCII literal to uint8_t gives the same numeric value it had as a char. Every slot therefore receives the same handler it received before, and slots that are not assigned still hold OpInvalid. The choices that depend on bFull do not change. I should also check the code that reads the table during evaluation. It probably indexes with a byte taken from the encoded expression. If it uses a plain char there, the same warning would apply, and it could also give a genuinely negative index for bytes at or above 0x80. That code still needs a look to confirm it reads the opcode as an unsigned byte.

The other warning sites are being handled in parallel. The scene-building test now draws its random values before each call rather than inside it, last argument first. This keeps the generated scene the same whatever order a compiler evaluates call arguments in. The fuzz harness avoids the compound assignment to a volatile. The GIF writer constructs its output vector directly from the signature bytes. None of these should change behaviour.

For testing, the existing evaluator tests should pass unchanged in both modes. It would also help to have a check that every registered opcode dispatches to the expected handler, and that an unregistered byte, including one at or above 0x80, reaches OpInvalid. Building with the strict warning set enabled as errors on each supported compiler is what actually confirms the fix.